The helper that opens a run and keeps the store's lock no longer matches the store's layout. Version 2 replaces the figures table with a view over run_figures and figure_keys. As a result, the seeded CQ_BAIDU_SITE figure for the running site run fails to insert, and the helper never reports the run as open. It must write that figure into the current tables again.

Today recordAndSay inserts a running site run into runs. It then writes one figure straight into figures, with row -1, key CQ_BAIDU_SITE, text '77', has_text 1 and zeros, taking the run id from last_insert_rowid(). After migration to version 2, figures is a view, so that insert fails. The helper then prints the error where it should print "open".

I'll write the figure in two steps. First I make sure figure_keys holds CQ_BAIDU_SITE, using INSERT OR IGNORE so a key that already exists is fine. Then I insert into run_figures by selecting max(id) from runs, with the key's id found by a subquery, text '77' and flags 1 (a text came). I don't reuse last_insert_rowid() here, because the key insert may itself set or leave the rowid. Status and no_weight no longer need explicit zeros, because the view coalesces them, and picture comes from flags. A test should read the run back through the figures view and see text 77 with has_text 1.